The duplicate search in the cataloguing editor builds a plain "column like ?" query for title, author and ISBN. On large catalogues that means reading whole tables. The search should use the database's text index for these keys when the caller knows which database it runs on, and it must return exactly the same rows as the plain search.

Today BuildSearchSql maps the key to a column and, if there is one, appends "where <column> like ?" with the "%text%" pattern bound. It never consults the text-search machinery in common/db/text_search.h, so no index is used. That module already has likeCondition(kind, table, column, pattern), which returns an SqlCondition of SQL plus binds. For indexed columns it picks the trigram route or the narrow-copy route on SQLite, and on PostgreSQL it now also handles two-character patterns through the pairs index. The condition depends on the database kind, which the builder does not know.

So I add an optional db::Kind parameter, defaulting to nullopt, to keep existing callers and the plain SQL unchanged. When it is set and a column exists, I splice in likeCondition's SQL and binds instead of the plain like. Columns that are not indexed, such as flh, still fall back to a plain like inside likeCondition. The header needs dialect.h and optional. A test should compare, for sm and tsm and across short, long, wildcard and no-match texts, the titles the indexed search finds against the plain search, and check that the counts agree.